When a mail merge data source is attached to a document that has no settings part, the engine cannot record that the document is now a form letter. Today it quietly ignores the failure, so MainDocumentType does not report form letters afterwards. Word handles this case by giving the document a settings part as soon as it needs one. The engine should do the same: setting a main document type on a package without settings should work and persist, so that the merge flow behaves the same on minimal documents as it does on full ones.

At present setMainDocumentType looks up the parts related to the main part with relationship type "settings". If none exist and the type is -1 it returns, and otherwise it throws notAvailable("the document has no settings part"). The mail merge handler wraps its call in runtime::resumeNext, so opening a data source on a bare package attaches the source but leaves the type unrecorded. A test that opens a minimal generated docx and expects MainDocumentType to equal wdFormLetters would fail.

I want to create the part on demand instead of throwing. The -1 early return stays, because clearing a type that was never set should not add a part. A new private helper will write settings.xml next to the main part, holding an empty w:settings root with the w namespace. It also has to register the part the way a package expects. That means a settings relationship in the main part's rels, and that rels part has to be created if it does not exist yet. It also means an Override in [Content_Types].xml with the settings content type. For the relationship Id I try rId1, rId2 and so on until I find one that is not already in the list, so existing relationships are never collided with. The helper marks both XML parts dirty and returns the new part's name, which goes into settingsParts, so the rest of the function runs unchanged.

Once this works, the handler can drop resumeNext and call setMainDocumentType directly. I also still need to check that relsPartOf and the package helpers I rely on behave as I expect for a main part inside a folder. The test I have in mind opens a minimal docx, opens a CSV source, and checks that MainDocumentType reports wdFormLetters before the merge is executed.